When a settings file cannot be saved, for example because the disk is full or the folder will not take a file, the program fails silently. The operator's changes are lost when the program ends and nobody is told. The operator should hear of this when it happens, once per file rather than on every save. A read-only file is the operator's own choice and should not be reported. Files that only hand values to another program are not settings and should not be reported either.

Today IniFile::Save returns false when WriteFileAtomically fails. It also returns false early for a read-only file. No caller reports either case, so a failed save goes unseen. I want the header to offer a process-wide hook, SetIniSaveFailureHandler, that takes the path and a reason. It returns the previous handler, like the log-change handler does, so the main form can install it and clear it in its destructor. A global hook fits better than returning detail to every caller, because saves happen from many places that have no way to reach the operator.

Reports fire only for durable files. The read-only check stays ahead of the write, so a read-only file is never reported. A set of paths already told suppresses repeats, and a successful save clears its entry so a later failure reports again. A mutex guards the set and the handler, and the handler runs outside the lock. The reason comes from strerror(errno) right after the failed write. Whether errno still holds the cause at that point needs a look inside WriteFileAtomically. Tests should pin down one report per file per failure run, a fresh report after a success followed by another failure, and no report for read-only or non-durable files.